The list control's line store has no way to show only some lines. To narrow a long list to the lines matching a search, a caller today has to erase the non-matching lines and re-insert them later. That loses their place, their item data and their texts, and it costs a full rebuild each time. We want the list to hide lines that don't match and bring them back unchanged, in their original position, when the filter changes or is cleared. While lines are hidden, all indexes, counts and selection should refer only to the lines shown. Hidden lines should drop their selection and focus.

Today the row store keeps every line in physical arrays: cells, data and state. Erasing a line only sets kErased in its state and records its position in m_erased, a sorted vector. Phys and Logical translate between visible indexes and physical positions with a binary search over that vector, so erased lines are invisible to every index. Once enough lines are erased, meaning both the kMinErased floor and a quarter of the lines, DropErased packs them out. Nothing lets a line be invisible without being gone.

A hidden line needs exactly what an erased line gets, which is to be skipped by Phys and Logical, except that it must never be dropped. So I don't want a second translation layer. I'll widen the one vector to m_skipped, the positions of lines that are either erased or hidden, and mark hidden lines with a new state bit, kHidden. The erase threshold can no longer use the vector's size, because hidden lines would count toward dropping. I'll keep a separate m_erasedCount and a separate m_hidden count. A filter works on physical lines, so I'll hand the predicate a small LineView that exposes a cell's text and its ref key. Since a text repeated down a column is stored once, a caller can cache its verdict per key.

Filter calls DropErased first, so the only lines still skipped afterwards are hidden ones. Then it asks keep about every remaining physical line, shown or not, which lets a new filter bring back lines an earlier one hid. A kept line just has its kHidden bit cleared. A line that is not kept gets a state of exactly kHidden, which also clears its selected and focused bits. RecountAfterFilter then rebuilds m_skipped, m_hidden, the shown count, the selected count and the focus so they match. ShowAll is simply a filter that keeps everything. Filtering is refused while sorting, since the sort forbids every change of the lines.

The other operations need care. Insert in the middle used to put the line at its index directly after DropErased. With hidden lines left in place it has to use Phys(index), and it must shift every skipped position at or after the insertion point up by one. Append puts lines at the end, past every skipped position, so it only needs its comment corrected. Reserve should count m_skipped. SortByData and Arrange can't reorder while hidden lines sit between shown ones, because there's no sensible place for them, so both refuse while m_hidden is above zero. ShareLinesOf also has to refuse when either list has hidden lines, since copying the cells would not carry the skipped positions as they are. Compact and RepackTexts probably still need a look, to make sure they keep hidden lines and their texts.

Above the store, the control gets ShowOnlyLines and ShowAllLines. Both forget the view's cached lines after a real change. ShowAllLines returns early when nothing is hidden. GetHiddenCount exposes the number of hidden lines.

The randomized test should model the hidden lines in place. The reference vector keeps every line with a hidden flag, and a helper maps each shown index to its position in that vector, so inserts, erases, selections and text changes made between filters land where the store puts them. The comparison checks the shown lines, HiddenCount and the selection count. The mix also needs filter and show-all steps, checking that hidden lines lose their selection and return with their texts and data intact, and that erases still get dropped in passes while lines are hidden.